When the model minimises a form and the user then restores it from the task bar or the window manager, the model never learns of it. It still thinks the window is minimised, so the next change to the form, such as a click that moves the focus, minimises the window again. A maximise done by the window manager is ignored as well. The model's window state should follow the window manager's restore and maximise.

Separately, the program should show its application title to the window system, and a window with an empty caption should be titled with that application title.

Today SyncForm compares the model with the window on every sync. It calls showMinimized when the model says Minimized and the window is not minimised, and showNormal when the model says Normal and the window is minimised. Nothing passes a window-manager restore back into the Form. So after Minimize followed by a restore from outside, the model stays Minimized, and the next sync, for example from SetFocused, minimises the window again. Maximized is not handled in either direction.

I plan to keep an appliedState on FormWindow. It holds the state last pushed to the window or taken from it. SyncForm acts only when f.State() differs from appliedState, and it then calls showMinimized, showMaximized or showNormal. In changeEvent I map a WindowStateChange to Minimized, Maximized (which also covers full screen) or Normal. If the result differs from appliedState, I record it and dispatch form.UserWindowState, which the model side needs as a new entry point. That entry point must not fire OnModelChanged when the state is unchanged. I update appliedState before dispatching, so the resulting sync does nothing, and a state the model already took from the window is not applied again.

For the title, SyncForm falls back to ApplicationTitle() when the caption is empty, and SetApplicationTitle sets QGuiApplication's display name. The Qt test sets the state by hand, as a window manager would. It then checks that the model becomes Normal, that moving the focus leaves the window restored, that a maximise is followed by the model, and that a later Minimize and Restore from the model still work. A second test checks that the display name is set and that an empty caption falls back to it.